Converting 8-bit RGB and RGBA images with embedded profiles (Display P3, Adobe RGB and similar) to sRGB is slow, because every pixel goes through lcms2's general pipeline. It is a hot path on large photos. The results also differ from what photo editors produce. We use the perceptual intent without black-point compensation, while editors default to relative colorimetric with black-point compensation. I want 8-bit RGB conversions to be much faster. I want every sRGB conversion, including grey and CMYK, to match editor defaults. Profiles that already amount to sRGB must still be left untouched.

Right now `SrgbConversion::prepare` creates an lcms2 transform with `INTENT_PERCEPTUAL` and `cmsFLAGS_NOCACHE` for every layout. `convert` splits the image into chunks of `kChunkPixels` (currently 1<<15) and calls `cmsDoTransform` on each chunk across the TBB pool. The `maps_to_itself` probe and `prepare_cmyk` use the same intent and flags. Two things are wrong with this. The rendering choice doesn't match what users compare us against, and for 8-bit matrix/TRC profiles the lcms2 per-pixel pipeline is far more work than needed. Those profiles are what nearly every RGB source carries.

For the rendering, I'll define one `kIntent` set to relative colorimetric and add `cmsFLAGS_BLACKPOINTCOMPENSATION` to `kFlags`. Then every transform creation site uses the same pair: the probe, the general path and the CMYK path. The probe matters here. If it used a different intent from the real transform, "maps to itself" could disagree with what the conversion would actually do. For matrix-shaper RGB profiles the intent makes no difference, so this changes output mainly for grey and CMYK. It's worth saying so in the comment.

For speed, a matrix-shaper with 8-bit input has only 256 possible values per channel. So the work reduces to three input lookup tables, a 3×3 matrix and an output encoding table. I'll put that into a `MatrixShaper8` type in its own header. Its `build(source, target)` returns an optional and declines anything that isn't a plain matrix/TRC pair, and then we fall back to lcms2. The alternative I considered is leaving lcms2 in place and relying on its optimisation flags. But it still runs its generic interpolation per pixel, and tables built from the profile tags are simpler and predictable. I'll only try the shaper for `Rgb8` and `Rgba8`. Grey, 16-bit and CMYK stay on lcms2.

The `Transform` struct then has to hold either backend. It gets an optional shaper and a channel count, with 3 or 4 so alpha passes through. The destructor deletes the handle only when it is non-null, and a `run` method dispatches to one or the other. `convert` calls `run` rather than `cmsDoTransform` directly. The shaper must be const and stateless across calls so one instance can serve several threads, just as the no-cache flag allows for lcms2. With a much cheaper per-pixel cost, 1<<15 pixels per chunk means too few chunks to keep the pool busy on mid-sized images. I'll lower it to 1<<13. `<array>` no longer seems needed here, though I should check that before dropping it.

Edge cases to think through. An RGBA image must keep its alpha bytes exactly. Channel count 4 with pixel_bytes 4 has to line up with how `MatrixShaper8` strides. Profiles with parametric or LUT-based TRCs, or with an A2B table, must make `build` decline. The identity check still runs first, so sRGB-equivalent sources never reach either path.

Tests should compare the shaper against an lcms2 relative-colorimetric transform over a grid of colours for a couple of common profiles, allowing at most ±1 per channel. They should check that alpha is untouched in RGBA and that the result matches across the chunk boundary when the image is larger than `kChunkPixels`. They should also confirm that a CMYK or grey source produces the new BPC-relative output, and that an sRGB-v4 source still returns nullopt.